The help sources, such as the ChmFile header and ChmHelpViewer, do not follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are flush left, and some signatures and conditions run past the line limit. Bring them into line so the style stays consistent and reviews stay readable.

Right now the header opens `namespace help {` and `class ChmFile {` with the brace on the same line, and puts `public:` and `private:` at column zero. The viewer source does the same with its namespaces. A few declarations in it, such as the `HtmlHelp` and `Lookup` signatures, the `if` with an initializer that reads `HelpFtsQuery`, and the `FindTopic` ternary in `ShowPopup`, run long on one line. This is probably the result of editing by hand rather than running the project's formatter. The fix is to apply the configured clang-format style, not to hand-edit a chosen subset.

The change is whitespace only. Braces for namespaces and classes move to their own line. Access specifiers get a two-space indent. Long parameter lists and conditions wrap with continuation alignment. No behavior changes. Other help files probably need the same pass. No new test is needed. What matters is that the code builds unchanged and that a formatter check would pass.